Today the receive window and the headless receiver each keep their own serial session and capture archive, and they push every complete message through the receive chain on the spot, on the GUI or main thread. A slow database or send stalls the line, and the two paths can drift apart. I want one shared intake to do the receiving: answer the line, archive each session before it is parsed, and carry it through the chain off the UI thread. The window should also show how many sessions are held back, how many results are waiting to go out, and an alarm when something is stuck.

Right now ReceiveWindow owns a ReceiveChain, a SerialSession and a CaptureArchive. It also keeps an m_parsing flag and has parseMessageArea and archiveReceived to cut messages and write the archive itself. LineReceiver does the same work over again: it feeds bytes to the session, writes the reply, writes the archive when a message is cut, and then calls ReceiveChain::ParseMessages directly. Because parsing runs inline, anything slow in the chain holds up the port. Having the logic twice is how the window and the CLI receiver could end up behaving differently.

I'm putting all of that behind LineIntake. It takes the raw bytes, gives back the reply to write, and owns the session, the archive and the chain running on a worker. The window header then holds an m_intake in place of the chain, session and archive. session() forwards to m_intake->session(), and chain() becomes intake(). I'm not having each front end spin up its own worker thread around the old ReceiveChain, because that would keep the archive-then-parse order duplicated. LineReceiver shrinks to receive, resetLine plus start on open, and stop on close.

Results now arrive asynchronously, so the window can't assume a list line is final when it is added. The intake reports an outbox id and a kind with each line. The window keeps a QHash from id to QListWidgetItem so that changeListLine can update the status later. Sound used to be handed to the chain. Now the window owns a Notification built on the sound player and Timersx, and playSound runs when the intake asks for it. The new labels need wiring: m_lblHeld and m_held for sessions held back, m_lblOutbox for outbox waiting plus its reason, and m_lblAlarm. showAlarm combines the intake's alarm state with m_backlog and m_backlogReason. The parsingMessages signal now fires when a session has been dispatched, not right before an inline parse, and its comment has to say that.

Edge cases. A list item might already be cleared when its status change comes in; clearList has to empty m_waitingLines as well. Unload and close have to stop the worker after the port is closed so the archive still gets written. Tests should check three things: a session is on disk before the chain sees it, the bytes returned for a lone ENQ match what the session answered before, and a changed status reaches the right list item. The replay command probably needs a separate look, since it still drives the session and chain directly.